The reported show file size is wrong when a picture is set to use all frames of an animated GIF. It counts one picture per project entry, yet the show holds every frame. The size should match what gets written, counting each frame. It should also report a failure when a picture cannot be read.

Right now the size report calls ShowFileSize with the effect, the panel size and project.m_vecPictures.size(). That makes every entry one picture. A picture whose frames option is "all" puts every GIF frame into the show, so the number comes out too small. The plan entry has no flag for this either. PlanShow only carries the path and the convert options. So I'll add a boolean to CShowPlanPicture for it and set it in PlanShow from the effective values. Then an overload of ShowFileSize that takes the plan adds up frame counts. The existing formula stays as it is.

I want to count frames without decoding pixels, probably with a frame counter in the picture decoder. If any picture can't be read, the size is unknown and the error goes back up. The report command then has to handle that as a failure. A test should check that a two-frame GIF taking all frames counts as two, the same GIF without the flag counts as one, and a still image counts as one even when flagged. An unreadable file should fail with its name in the message.